Opening a folder as a database fails with a generic Failure whose description does not tell the user what went wrong. The error should say plainly, in Italian like the other messages, that the path is a folder and not a database file.

Today the test only checks that opening dir.path() gives ErrorNumber::Failure. Whatever text the engine reports for a directory is probably a generic SQLite complaint, and users cannot act on it. I want a directory check made before the engine gets the path. Its description should read exactly "'<path>' è una cartella, non un file di database." and keep the Failure number. Where that check belongs in the open path still needs a look. The test should pin the full description, as the missing-file case already does.

While in the open code I also fix the probe failure. The sanity query on sqlite_master calls sqlite3_close and then builds the message with Message(db_), which reads a closed handle. I capture the message and the extended error code first. When the low byte is SQLITE_BUSY, I rethrow the original error so a locked file is not misreported as CannotOpen.